The graph window's look lives only inside its own Qt code: the colour of each quantity, the line widths, the faded style of the previous run, the dashed launch-speed line, the chart titles, axis labels, legend names and accessible descriptions. The web page now needs to draw the same graphs, and it has no way to learn any of this, so its graphs would have to copy it by hand and drift apart from the desktop ones. Both front ends should take their graph colours, pen widths and wording from one place, so they match and stay colour-blind friendly.

Right now the graph window hard-codes everything about how it looks. ColourOf picks a fixed QColor per Quantity, with vy given the strongest blue because the lesson is about vertical velocity. NameOf returns the legend text. CurrentPen uses width 2.5 for Vy and 2.0 for the rest. FadedPen takes the same hue at alpha 85 with width 1.5. The reference line is a near-black 1.2-wide Qt::DashLine. The window title, chart titles, axis labels and accessible names and descriptions are QStringLiterals in the constructor. None of this is reachable from outside the Qt code, and the web build exports functions such as zorva_csv_note but has nothing that says how the graphs should look.

So I am moving the look into a plain C++ header, form/graph_looks.h, with a per-quantity table kQuantityLooks (colour, pen width, name), a per-chart table kChartLooks (title, value axis, name, description) and a kGraphsLook block for the shared pieces: title, accessible name and description, time axis label, previous-run label, reference label, reference colour, width, dash and gap, and the faded alpha and width. The web side gets a GraphLooksJson serialisation exported as zorva_graph_looks, and this window reads the same tables. I could keep the Qt switch statements and write a parallel JSON by hand, but that is exactly the duplication that drifts. Because the header cannot depend on Qt, colours become a small Colour struct with red, green and blue fields, and strings become std::string_view, not QColor and QString.

That means two small adapters here. Text turns a string_view into a QString with fromUtf8 using the view's size, because a view need not be null-terminated and the title probably still carries a non-ASCII dash. ToQColor builds a QColor from a Colour with an alpha that defaults to 255, so FadedPen can pass kGraphsLook.fadedAlpha. The comment about keeping hue for matching runs moves out with the data; what stays is the note about translucent segments not overlapping, since that is about cap style, which is still Qt-specific here.

Edge cases: the tables are indexed with Index(q) and a static_cast of Chart to std::size_t, so their entry order has to follow the enums exactly or colours and titles land on the wrong series. The reference pen switches from Qt::DashLine to an explicit dash pattern, so the web can draw the same dash; Qt measures that pattern in pen widths, which the header's numbers need to respect. The view descriptions share a stem with the web, so the Qt side appends its own tail: the velocity view adds the clause about the dashed launch-speed line, the height view just a full stop. The live reference label in refresh is rebuilt from the shared reference name plus the formatted vy, rather than repeating the words.

Other places to touch: the web module includes the header and exports the JSON, and the web graph code probably needs to read it instead of its own constants; that still needs a look. The build must compile the header without Qt.

A test should check that every Quantity and every Chart has a table entry with a non-empty name, that the JSON lists the same colours, widths and labels as the tables, that the quantity colours are distinct, and that the faded alpha keeps the previous run visibly lighter than the current trace.